Reading a program text file that is a named pipe, a device, or an absurdly large file either blocks, reads forever, or gets a vague "read failed". The reader should refuse such files before reading, and callers should be able to cap the size and report the actual reason.

Today readTextFile takes only a path and hands it to platform::readFileBytes. It maps the returned errno to NotFound, IsDirectory, AccessDenied, or else a catch-all ReadFailed. The lower layer is being taught to refuse non-regular files, using its own error codes, and to refuse oversize files with EFBIG. So this function has to take a maxBytes argument and pass it through. It also has to turn those refusals into distinct FileError values, NotRegular and TooLarge, instead of folding them into ReadFailed. I ask platform::isNotRegularFile rather than comparing against each special code here. That keeps the set of pipe, device and special-file codes in one place. Like the other failures, errorText still comes from read.description.

The header declares the default as platform::kNoSizeLimit, so existing callers keep their behaviour. ReadFileList passes a list-sized limit. Order in the chain matters: ENOENT, EISDIR and EACCES/EPERM keep their meaning, and anything else unrecognised still falls to ReadFailed. Tests should check that a FIFO with no writer gives NotRegular without hanging, that a file over the limit gives TooLarge, that a file exactly at maxBytes reads fine, and that the default imposes no limit.